On Windows, primitive 387 pumps the VM thread's messages and then serves pending requests. The image uses it to serve callbacks, but any excess signals left on the callback Semaphore survive the pump. The callback Process then wakes up again for work the pump has already done. I want 387 to leave that Semaphore with no excess signals. It should still dispatch window messages first, because a window procedure's callback only runs while its message is being dispatched. A nil that cannot be read should fail the primitive cleanly.

Right now primPumpMessages calls pumpMessages and answers nil. It goes through commitPrimitiveAndHandleRequests only when anyRequestsPending. The ordering is already right: window procedures make their callbacks only during dispatch, so the pump has to come before requests are served. The gap is the callback Semaphore. Signals posted for callbacks that the pump is about to serve stay counted in its excess-signals slot, so the callback Process wakes again for nothing. Before pumping, I'll look up the Semaphore through callbackSemaphoreX with sysOop, but only when the index is non-negative. I'll zero slot semaphoreExcessSignals only if the object is a heap object with pointers and enough body words. That way a missing or malformed registration is left alone. Clearing before the pump, not after, keeps any signal raised during the pump. I'll also check nilOop for zero and fail with primErrGeneral instead of answering a null. The function gets a name and description that say what it now does, and it needs prMessage.h for semaphoreExcessSignals.

A test should build a heap and register the primitives the way start-up does. It should post a message to a message-only window, register a three-slot Semaphore holding two excess signals, and call 387. It then checks that the call succeeds and answers nil, that the message was dispatched exactly once, and that the excess-signal slot is now zero. At the end it restores callbackSemaphoreX and cleans up the window class.